The embedded ERP server's data folder keeps one SQLite file per schema. This causes several problems. A typo in the folder path silently creates a new, empty folder. Opening an up-to-date folder still writes to it, so a read-only copy cannot be opened. Migrations commit one schema at a time, so a crash can leave schemas at different versions. A damaged file is reported only as "not ours".

The data should live in one database file. Folders from older releases must still open and be carried over. A new folder should be created only when the caller explicitly asks for one. Each kind of failure should get its own clear message.

Today `inspectDataFolder` treats a missing folder or an empty one as a fresh folder and returns a new `FolderInfo` without complaint. A wrong path on the command line therefore ends up as an empty data folder. If the folder holds `KORVA.db`, the function opens every `schema.db` read-only through `fileVersion`. That function checks the application id by hand with `headerApplicationId`, and every failure becomes the same `notOurs` text. This covers a bad header, a failed open and a `DbError` alike. Then `applyMigrations` loops over `erpSchemas()` and starts a separate `BEGIN IMMEDIATE` transaction for each schema. Each transaction runs `CREATE TABLE IF NOT EXISTS` and a `PRAGMA application_id`. So every open writes, even when nothing is due, and a failure halfway through leaves earlier schemas committed at the new version.

The engine is moving to a single database file, with tables named "SCHEMA.TABLE" in `main`. Two things follow here. First, the version table has to say which schema a row belongs to, so it gains an `ESQUEMA` column with a key of `(ESQUEMA, VERSAO)`. Second, `inspectDataFolder` has to recognise three cases: the new single file, an old per-schema folder, and a folder that is neither. When the single file exists, I leave judging it to the engine, which already checks the header when it opens the file. I don't want two places deciding whether a file is ours. For an old folder I mark it `perSchemaFiles` and still read each file's version, so a folder written by a newer release is refused before anything touches it. The actual carrying-over happens in a separate upgrade step, which `ErpServer::open` calls before it connects.

For the per-schema reads I switch to `judgeFileHeader` and the shared message helpers in `StorageFiles`. That way a missing file, a damaged file and a foreign file each get the same wording the engine uses. A failed open or query now reports the path and SQLite's own error text instead of "not ours". I also set the engine's busy timeout on that read-only handle. Another process might be writing the log, and I don't want a spurious failure from that.

`inspectDataFolder` gains a `create` parameter. A folder that does not exist, or that is empty, is refused unless the caller asked for creation. The refusal text for a missing folder points to `--init-demo` as an example of asking for it. `ErpServer::open` then passes `options.create` through to `connect` rather than `isNew`. That lets the engine finish, or wait for, a creation that another process has started at the same moment.

`applyMigrations` now reads the versions first through `schemaVersions` and returns straight away if no schema is behind the target. An up-to-date folder is thus opened with no write at all, which is what makes read-only folders usable. If work is due, I check that the folder, the database file, its `-wal` and the sequence file are writable. That gives a clear "needs updating but cannot write" message instead of a raw SQLite error. After that, a single `BEGIN IMMEDIATE` transaction covers every schema. Inside it I create the table and then read the versions again. If a second server already did the work, I return. Otherwise I apply version by version, and within each version schema by schema, so that a script can rely on the other schemas being at the same step. The newer-version check runs on both reads, and it reuses `newerText`, shared with the inspection step. `ErpServer::schemaVersion` should also go through `schemaVersions`.

Tests should pin down several behaviours:
- A missing folder and an empty folder are refused without `create` and accepted with it.
- An up-to-date folder opens without its files being modified, and it opens from a read-only location.
- A folder with a schema newer than the latest is refused.
- A script that fails partway leaves every schema at its old version.
- Two concurrent opens apply each script once.
- Damaged or foreign legacy files produce their distinct messages.